On the loan worksheet, out-of-range entries are quietly changed instead of refused. An amount over the limit gets clamped, and a rate above 100% either becomes 100 or raises a generic "wrong entry" message. Typed lists and dates carry a grey painted hint and give no useful feedback when refused. Each refusal should name the field and the form it expects, and the field should keep its previous figure.

A comparison also has to work when plan A has no principal. In that case no "interest saved" should be shown for the other plans, and plans keep their own letters.

Today each numeric field's write lambda clamps silently. The principal goes through `amountOf`, which clamps to 0..LargestAmount. The rate is clamped to 0..100, and its check calls `dialogs_.showMessage(msg::WrongEntry)` with no detail. `textField` takes a hint string that is painted by a `HintPainter` through `setHint`. `readList` only knows the field, so its message cannot say which row failed or what form was wanted. I plan a single `refuse(row, form)` that composes a message naming the entry by its caption row and stating the expected form.

To do that I need named indices into `entryCaptions()`, so I am adding a `Row` enum instead of scattering magic numbers. `readList` gains the row and a form string. The hint parameter goes away, and with it `setHint`, since the message now carries the form. The write lambdas change so that a value over the bound leaves the plan unchanged and returns the old value, which keeps the field's figure. The rate limit rises to 999.999 %. The term is judged in the unit chosen beside it, months or years.

On the result side, `interestSaved` becomes `std::optional<Currency>` because plan A may be left out, so `showResult` must accept an optional and show nothing when it is empty.

Tests should pin down several cases:
- an over-limit principal keeps its previous value
- a rate of 999.999 is accepted and anything above it is refused
- a term is checked against the months limit or the years limit as chosen
- with no principal on plan A, no savings figure appears and the remaining plans keep their letters